When the GUI sends the core a command it does not recognise, the core logs the whole raw command text. If that command carries account fields such as `auth_uname` and `auth_passwd`, the username and password end up in the log file in plain text. The log should still record the rejected command so problems can be diagnosed, but the values of those credential fields should appear masked as `***`.

The core reports an unrecognised command back to the GUI as invalid, and it also writes a log line of the form "VPNCore: An invalid command has been received from GUI: " followed by the payload. The payload is written verbatim. A malformed command, such as one with a numeric `cmd`, can still carry a `data` object with `auth_uname` and `auth_passwd`, so whatever the user typed reaches the log. The message text and the reply to the GUI are fine. Only the logged payload needs cleaning.

I want to keep the JSON structure and the keys readable and replace only the values of the credential fields with "***". Dropping the payload entirely would throw away the diagnostic value of the line. The input is invalid by definition, so the masking has to cope with content that may not parse cleanly or may have unexpected types. It also must not choke on payloads that contain no credentials. I still need to check whether other logging paths, including the ones for valid commands, already mask these fields and could share the same helper. I also need to check whether the masked output keeps key order and compact formatting.

The test initialises `LogManager` and sends `{"cmd":42,"data":{...}}` with a recognisable username and password. It expects exactly one invalid reply, then decrypts the log files under `PELLORIX_ROOT` with `pellorix-logread` and the development key. It asserts that the exact masked line is present, and that neither "pw-7f3e9" nor "someone" appears anywhere in the output.